The video exporter, the clip writer and the test helpers that read movies back each carry their own copy of the FFmpeg plumbing. That means their own error-text helper, their own owning wrappers for contexts, frames and packets, and their own way of naming a temporary file beside the destination. Some of the other code still frees FFmpeg objects by hand in destructors and on early returns. I want this to be one shared set of helpers that every part of the media code uses. That way, cleanup and error messages behave the same everywhere, and a fix lands in one place.

Right now the exporter defines a `describe(int)` that wraps `av_strerror`. It also defines a row of deleter structs with `unique_ptr` aliases for input, codec, frame, packet, scaler, resampler and FIFO, and an `Output` class that closes `pb` and frees the format context in a hand-written destructor. The clip writer has the same error helper under another name, `avErrorText`. Its `State` destructor frees the scaler, packet, frame, codec and format one by one, guarded by a `fileOpen` flag. The test readers call `avformat_close_input` and friends on each exit path. The logic is the same but it is written several times, and the hand-written paths are where a leak or a missed `avio_closep` hides.

The plan is to move all of this into one shared FFmpeg support header under a `ffmpeg` namespace. It will hold `errorText`, `InputPtr`, `OutputPtr`, `CodecPtr`, `FramePtr`, `PacketPtr`, `ScalerPtr`, `ResamplerPtr` and `FifoPtr`, and it will include the libav headers, so callers drop their own `extern "C"` blocks except for extra headers such as `libavutil/pixdesc.h`. The exporter then pulls those names in with using-declarations. The scaler and resampler aliases get the clearer names `ScalerPtr` and `ResamplerPtr` in place of `SwsPtr` and `SwrPtr`. Every `describe(err)` becomes `errorText(err)`, and the message wording stays exactly as it is.

The piece that needs real care is `OutputPtr`. The output context is not freed with `avformat_close_input`. It needs `avio_closep` on `pb` when `pb` is set, followed by `avformat_free_context`. The deleter has to check `pb` itself, so the exporter's `Output` no longer needs its own destructor and the clip writer no longer needs its `fileOpen` flag. The exporter still calls `avio_closep` itself after the trailer, so it can report a close error. That leaves `pb` null, and the deleter must cope with that. In `Output`'s constructor I allocate into a raw pointer and reset the smart pointer only on success, because `avformat_alloc_output_context2` may fail and leave null.

Once `ctx_` is a `unique_ptr`, the class becomes move-only automatically, so the deleted copy operations can go. In the clip writer, the order of destruction matters. The movie file must be closed before the unfinished temporary file is removed, so the destructor resets `format` first and only then removes `temp`. For `sws_getCachedContext` with a `unique_ptr`, the pointer has to be released into the call and reset with the result. The call either hands back the same context or frees the old one and returns a new one.

The exporter also builds its temporary path inline, from the folder, a dot, the output name, another dot, a random `Uuid` and `.part`. I'll replace that with `files::temporarySibling(output, ".part")` from the shared files code, which lets the `Uuid` include go. The rename into place still needs the temp file on the same file system, so I still need to check that this helper creates the file beside the destination.

The existing export and clip-writer tests should keep passing unchanged. The probe helpers move to the shared pointers too, with an `openMovie` helper that returns null when a file cannot be opened. The tests should pin down three things. A normal export still produces a readable movie with the faststart layout. A cancelled or failed export leaves no `.part` file behind. Error messages still carry FFmpeg's text.